Tests that check what a fresh start of the program would read reopen the live store file while the test's own container still has it open. So they may see state that was never actually saved. Such checks should read only what is saved, so they catch edits that never reach disk.

Today RequestTreeStore::open() calls ModelContainer::open on scratch / "Wendalore.sqlite" and returns a second container on the same file. The tests use it for "what a fresh start would show", for example ContentControllerTest::reloaded and the sidebar rename and drop checks. While the fixture's own container is still alive, a second opening of the same SQLite file may share connection state or see data not yet written out. So the assertion could pass even when nothing was persisted. I'll add openSaved(), which goes through platform::testing::openSavedCopy from tests/Platform/Store/SavedStoreCopy.h with the same schema and path. That way the check reads a copy of what is saved.

I keep open() as it is, because some callers probably want a live second view, and rewriting it would change every user. The callers that mean "fresh start" switch to openSaved(). The editor fixture's stored() and the editor-view persistence test should call openSavedCopy directly too. A useful test makes an edit that only lives in memory and confirms openSaved() does not show it.